The worker's wait-for-idle call can block forever. A test that waits on a stuck worker hangs the whole run instead of failing. Every wait should be bounded and report whether the worker really became idle, so a stall shows up as a clear failure.

SerialWorker has two ways to wait today. waitIdle blocks until every task posted before the call has run and has no timeout. waitIdleUntil gives up at a steady_clock deadline and returns true when the worker became idle in time. The tests use the unbounded waitIdle everywhere, so one task that never finishes freezes the suite. I am dropping waitIdle so that no caller can wait without a bound. I am adding waitIdleFor, which takes a duration and forwards to waitIdleUntil with now plus the timeout. Tests think in timeouts, and working out a deadline at each call site is noisy. The "never call it from a task" warning moves onto the bounded pair.

Every waitIdle call has to change, including the ones on Win::ShellWorker. The tests wrap each wait in ASSERT_TRUE with a generous timeout, so a timeout stops the test before it reads state that a task may still be changing. The unused-worker shutdown test can't assert inside its helper thread, so it reports -1 when the wait fails. Non-test callers of waitIdle still need a look.